The rent-plan editor computes its own pick-up and return wheel times: the quarter-hour step, the earliest pick-up, and where each wheel opens. The search screen already has these rules, so the two copies can drift. The editor's date wheels should follow the search's pick-up and return wheels exactly. The one exception stays: once a first day is chosen, the earliest return is a whole day after it. The rent settings menu's on/off text also sits with the rent-plan rules, where it does not belong, and should move to car management.

Today `quarterStep` shifts `now` by eight hours and returns 15 minus the minute modulo 15. `pickUpSheet` sets its minimum at now plus that step plus an hour, and opens on the first day, or else a day plus the step from now. `returnSheet` sets its minimum at the day after the first day, or else now plus the step plus two hours. It opens on the last day, else the day after the first day, else two days after the minimum. The search's wheel rule probably encodes the same things. I'd rather have the editor call it directly than keep a second copy.

So the pick-up sheet becomes `RentTimeRule::pickUp` with the first day, and the controller calls it itself. `returnSheet` wraps `RentTimeRule::giveBack` and only raises the minimum to a day past the first day when there is one. I still need to confirm `giveBack` matches the old values. With no days it should give a minimum of 12:15 and an opening time two days later when now is 10:07. With only a first day it should open on the day after it, because the editor expects that. The wheel's field is `start`, not `shown`, so the controller's `setDate` call and the tests change with it. The plan's own millisecond parser and the zone constant go away in favour of the booking rules' parser, whose whole-text behaviour I should check. `switchDetail` moves to the car-management rules. The published-plan handling in the controller also hands the car update to the car-management rules instead of writing the fields inline.

The tests should cover the earliest pick-up at 10:00, 10:07, 10:00:30, 22:44 and 22:50. They should cover the Los Angeles zone not moving the quarter hours, and every opening and minimum case for both sheets. The switch texts should stay "已开启" for "1", "2" and "-1", and "已关闭" for "0", "", non-numbers and an absent flag.